When a results service rejects a submission with a huge error body, the CLI prints the whole body to stderr. That floods the console. The printed failure message should be capped at a reasonable length and end with an ellipsis, so users still see the status and the start of the server's explanation.

Right now a failed submit prints "[ERR] Submission failed: " and then the API error text. That text includes the status line ("API error (400 Bad Request): ") and whatever body the server sent, with no limit. A 5000-character body goes straight to the terminal. I want to cap the message text at 1000 characters, counting the "API error (...)" prefix, and append "..." when it is cut.

Capping the whole message is simpler than capping only the body, and it bounds the output whatever the prefix is. The cut should probably happen only where the message is shown on the console. Any structured error data elsewhere, if it exists, should keep the full text; I still need to check where the message gets built.

Edge cases: messages at or under the limit must not gain an ellipsis. Byte-based cutting could split a multibyte character, which I'll keep in mind.

The test sends a 5000-'e' body with status 400 and expects exit code 1. It also checks that stderr is exactly the prefix, then enough 'e's to reach 1000 characters, then "...".